Two problems in the downloads panel. Screen readers announce its row buttons with doubled, mangled names: on GTK 4.8 the Open button reads as "_Open Open", and Cancel, Show in Folder, Retry and Remove do the same. Each button should be announced once, by its plain name, and keep its description. Separately, the panel attaches itself to the web view so the session can find it when a page starts a download. That ties the panel's lifetime to the view. A page's download should reach its window's list through whatever owns the window.

Today `flat_button` builds a button with `gtk_button_new_with_mnemonic` and sets only `GTK_ACCESSIBLE_PROPERTY_DESCRIPTION`. The accessible name is left for GTK to work out from the button's label. On GTK 4.8 that produces both the raw mnemonic text and the plain text, so assistive technology hears "_Open Open". The five row buttons, Cancel, Open, Show in Folder, Retry and Remove, all go through this helper, so all of them are affected.

The fix is to set `GTK_ACCESSIBLE_PROPERTY_LABEL` myself in the same update call that sets the description. I could strip underscores from the mnemonic string inside the helper instead, but that is fiddly: a literal underscore is written doubled, and the result would be harder to read at the call site. Passing the plain name as its own argument is explicit, and a short comment on the helper can say why the name exists. The names follow the visible text minus the underscore, so "Show in _Folder" gets "Show in Folder" and "Re_move" gets "Remove". A test should read each button's accessible label and check it equals the plain name with no underscore, and that the description is unchanged.

The second issue is lookup. The constructor stores `this` on the view under `panel_key`. The destructor clears that data only when it still points at this panel. The static `DownloadsPanel::of` reads it back, and `on_download_started` in the session-level downloads code uses it to hand a page's download to `track`. This is a second, hidden registry next to the window's real ownership of the panel. I would rather the window's owner answer that question. The other side already has a `BrowserView::of(view)` with a `downloads()` accessor, so the started handler can go through that, and the panel can lose `panel_key`, the set and clear calls, and `of` entirely.

Removing the static means the header declaration goes too, along with its include in the session code, which now only needs the browser view header. The header comments should be honest about lifetimes. The navigation handler, the view and the overlay all outlive the panel, and the note that the overlay owns the panel no longer holds, since ownership now probably sits with the browser view. In the same area, `Downloads` can hold its session reference and its "download-started" connection through RAII wrappers instead of a hand-written constructor and destructor.

For tests, a download started from a view inside a window should land in that window's list exactly as before. A view with no owner should fall through to whatever the handler does after the lookup fails. I should also confirm that tearing down a window no longer depends on the object-data clean-up ordering. Then check that nothing else in the project still calls `DownloadsPanel::of`.